Two shell test files each carry their own copy of the same helpers. One reads the main road script from the source tree. The other builds a fresh temporary program folder with the table files and sounds copied in. The copies have started to drift in naming only, and any change to the fixture setup must be made twice. The tests should share one setup so they stay in step.

Today the switches test defines a local ReadText, a MainRoad that reads tests/scripts/main_road.txt under VEMI_SOURCE_DIR, and a Folder class. Folder's constructor builds a per-process temp directory named from a prefix, the test name and getpid(), wipes and recreates it, then copies itable.dat, etable.dat and the sound tree from VEMI_PROGRAM_DIR. The menus test's DriverRun repeats exactly this with a "vemi-menus" prefix. I'll move ReadText, MainRoad and a MakeProgramFolder(prefix, name) helper into a shared tests/shell/road_fixture.h. Both files will include it, and Folder's constructor will reduce to initializing dir from MakeProgramFolder("vemi-switches", name).

I'm keeping Folder and its destructor rather than folding cleanup into the helper. The two tests still own their directories differently: DriverRun writes input.txt and runs the headless driver. MainRoadPackingRowOne still calls MainRoad, so the shared MainRoad has to return the same text. The prefixes must stay distinct so concurrent tests in one process don't share a directory. The remove_all before create keeps reruns working, and that must survive the move. The existing tests passing unchanged is the real check. Their outputs and golden screenshots should be identical. The build also needs a look, since the new header probably depends on VEMI_SOURCE_DIR and VEMI_PROGRAM_DIR being defined for every target that includes it.